Opening a voice or kit file does nothing at the moment: every open reports failure. Several related jobs are also missing. A voice cannot be imported into one key of a kit, and a 16-bit WAV cannot be added as a new split. Notes, wheels and sustain from an external keyboard are not auditioned, and common settings are not sent to a linked keyboard. ".voi", ".kit", ".vpi" and ".kpt" files, in any case, should open and replace the document only when fully read. A failed open or import must leave the document, its samples and its saved state untouched.

Right now `VoiceManager::openFile` is declared with a one-line comment, and its body is a stub that returns false. The page that opens files therefore always lands in its failure branch. The protected `readVoice (bytes, size, variant, readCommon, reuseSamples)` already exists and can parse a voice into this object. The audition side lives elsewhere: the page starts and stops the preview engine's render thread directly through `PreviewEngineState`, and `CurrentVoice` can only store an audition velocity. No path exists from keyboard messages, sustain reports or page exits to the sounding notes.

The main constraint on opening is that a faulty file must not leave a half-read document behind. Calling `readVoice` straight on the live object would do exactly that, so I parse into a fresh model first. The fresh model replaces the document only after a complete read, and its bytes become the saved state at that point. The render thread reads the shared buffer, so the samples move over through `VoiceBuffer::takeSamplesFrom`. That call swaps the pool and clears the parameter image under the same locks, which means the engine never sees the old image over the new pool. I also add byte-level entry points, one per file kind. `openFile` then only picks the kind by extension, and tests can feed bytes without touching disk.

Imports follow the same rule. `importVoiceIntoDrumNote` and its byte variants return 0 on success. They return -1 when the file cannot be read: a wrong extension, a key outside 0..127, a document that is not a kit, or a faulty file. They return -2 when the file's splits do not suit a drum key. In every failure case the key keeps its splits. The WAV import gets named result codes, because the callers need to tell "no free range" apart from "not PCM", "not 16-bit" and "unreadable". It searches layers 0..19 in kit form and 0..39 otherwise, and it hands back the layer and position it used. The loop comes from the file's own loop or else from the silent frames the import appended. The root note is 64 in a kit and the file's own note otherwise. The key-range search, `copySamplesToVoiceBuffer` and `importBankSplit` become free functions so they can be tested on plain layer vectors. `copySamplesToVoiceBuffer` returns true when source and target are the same buffer, and it must leave the splits unchanged when it fails.

For audition, `CurrentVoice` takes over key tracking. A key-down starts the note moved by the octave and folded into 1..127, unless that key already sounds. A key-up releases whatever note that key started, which can differ from the current mapping if the octave changed in between. `releaseAllAuditionKeys` runs when the page is left, followed by `stopPreviewEngine`, which waits at most 2,000 ms. `handleAuditionMidi` gets a raw-bytes overload and ignores any message shorter than its status byte requires. I forward-declare `juce::MidiMessage` so this header does not need the full JUCE include. Sustain combines the panel switch and the pedal: a pedal value of 0 means up, 127 means down, and anything else means half down. Controller 86 goes to the engine only when the resulting value changes.

Other code has to follow. The page should call these methods instead of touching `PreviewEngineState`. Its `midiMessageReceived` should drop note messages while the page is hidden but keep following sustain and the wheels. After a successful open, the page should commit the voice to the buffer, apply the common block to the preview, and call `sendCommonToDevice`, which sends only while a keyboard is linked. `shutdownVoiceServices` has to stop and delete the engine before the shared buffer goes away. The old stub in the source file goes, and I still need to check what the `.cpp` needs for the new bodies.

Tests should cover several cases:
- A failed open of each kind leaves the document, samples and saved state byte-identical.
- A wrong extension fails.
- A drum import with key 128 returns -1 and leaves the key as it was.
- `firstFreeKeyRange` finds gaps in position order and returns -1 when full.
- `sustainValue` maps the panel and pedal states correctly.
- A truncated note message is ignored.
- A key-up after an octave change releases the originally started note.